Colours from JPEG files whose chroma sits just below the midpoint (Cb or Cr of 127) can come out one step too bright in red and blue. That happens if the reader's YCbCr-to-RGB conversion truncates negative rounded offsets towards zero instead of flooring them. Decoded colours should match the standard conversion, and a regression test should hold that in place.

The reader converts each YCbCr sample to RGB by adding a rounded chroma offset to Y. For a chroma one below 128, the red offset is -1.402 + 0.5, about -0.9. Flooring that gives -1. Truncating towards zero gives 0. So integer rounding that assumes non-negative values quietly lifts red and blue by one just below the midpoint. I need to check which way the conversion rounds now. Either way I want a test that pins flooring, because nothing currently covers the negative side. Positive offsets and RangeLimit clamping at the extremes would not catch it.

The test needs exact, known component values, so I encode a flat 16×16 picture at quality 100. With a flat field, the stored samples should survive the round trip unchanged. I load it once with the raw-component option and expect Y 99, Cb 127, Cr 127. That checks the input itself, independent of the conversion. Then I load it as RGB and expect 98, 100, 97, that is 99 − 1, 99 + 1 and 99 − 2. Green gains one from the two small positive contributions. I read pixel (5, 5), well inside the block, so edge effects play no part.